Commands built from data, such as file names read from the input, are passed whole to the command interpreter. Any character in such a piece that means something to the interpreter can redirect, chain or expand, so the run does something other than intended. Callers need a supported way to put a literal piece into a command line so the interpreter takes it as plain text. The runner's documentation should also say exactly how it behaves on each platform.

Today the runner's comment says that `executar_comando` runs "<COMSPEC> /c <comando>" (POSIX: {interpreter, "-c", comando}) and returns the exit status or -1. It does not say what runs when COMSPEC is unset or empty, what status comes back when the POSIX interpreter is killed by a signal, how the reason is recorded (with or without the marker bits), or what happens when the working buffer cannot be obtained. It also says little about `razao_ultima_falha`, which differs by platform: on Windows it reads the last-error value, which a later system call can overwrite; on POSIX errno does not last, so the runner keeps the reason itself. I want all of that written down, including the defaults (cmd.exe, /bin/sh), the 128-plus-signal status, and F6772 ending the program.

The main gap is quoting. Routines that build command lines out of data have nothing to make a piece literal, so I am declaring one next to the runner and returning a std::string, which needs <string>. It should leave text unchanged when it holds only letters, digits, single inner blanks and harmless punctuation, so ordinary names produce the same command lines as before. Anything else gets quoted. The edge cases are empty text, leading, trailing or doubled blanks, and each interpreter's own metacharacters (for example % and ^ on Windows, and $, backquote and quotes on POSIX). The implementation still has to be written in the source file. Tests should check that plain names pass through unchanged, and that hostile pieces reach the interpreter as one literal word with nothing expanded or redirected.